The terrain model holds more than the course: its meshes after the first are the land around it. That land is expensive to draw and costs us frame time in the race. It should be drawn as cheaply as it can be: behind everything else so that covered pixels are never shaded, with lighter shading than the level's shapes, not at all where it is outside the view, and never in the sun's shadow map. The course must look and behave as it does now. Test scenes without that land must keep working. We also need a way to measure what the land costs per race frame.

Right now renderScenePass walks the shapes, switches blending per shape, and stores each shape's previousMvp. At the end it calls glEnable(GL_BLEND) when blendingNow differs from blending. That restore only works in one direction. The terrain is one shape that probably carries every mesh of its model, so the far land likely goes through the basic program with the course and reaches the shadow pass. It probably also gets drawn wherever it lies in the shape order, so it is shaded before nearer things cover it.

My plan is to move the meshes after the first into a shape of their own, which the World owns as a unique_ptr named surroundings, next to a non-owning terrain pointer so the land keeps the terrain's model matrix. Keeping it out of the object set is what keeps it out of the depth map and out of the ordinary loop. A flag on Shape would be the other route, but every pass would have to check it. The land gets its own program, with three uniform locations kept in UniformLocations: mvp, previous mvp and normal matrix. The sun's direction, intensity and ambient have to be set on that program too, the same way as on basic. The constructor creates the program, the destructor deletes it, and the destructor resets surroundings before levelObjects is cleared.

Drawing happens last in the scene pass, through a drawSurroundings member. The land is opaque, so blending is turned off first unless we are in the plain passes, which blend it anyway and skip view culling with draw(). Otherwise drawInView(mvp) leaves out the runs outside the view. Because blending may now end up off, the final restore has to enable or disable, whichever matches blending. previousMvp must follow every frame or motion blur on the land goes wrong. Some cases need care: surroundings is null in test scenes, a one-mesh model gives an empty shape that we skip, and a missing terrain falls back to the identity matrix.

A route benchmark should compare frames with the land drawn and with it held aside, with the sled placed along the race route at top speed. Beyond that, tests should check three things: the terrain keeps exactly one mesh, the blend state after the pass equals blending, and previousMvp updates.